Several test suites each build their own scratch directory by hand, some from a mkdtemp pattern and some from a pid-based name. Cleanup is repeated everywhere and gets skipped when a test stops early. Scratch folders should be created and removed the same way everywhere, and always cleaned up.

Right now FileIoTest's SetUp builds a "vexfileio-XXXXXX" pattern under the temp directory, runs mkdtemp with an ASSERT_NE on the result, and keeps the path in an fs::path. TearDown calls remove_all on it. The announced-port fixture repeats this almost line for line, and the report tests name their folders after the pid. Those pid-named folders can collide with stale ones, and they leak whenever an assertion returns before the closing remove_all. I'm moving all of them to one RAII folder helper in the shared support io_helpers header. Creation and removal then live in one place, and the destructor runs however the test exits.

Here SetUp and TearDown go away completely, and m_dir becomes the helper. Path still returns a std::string, now formed as m_dir / name, so the helper needs an operator/ whose result converts to std::string. I still need to check that it provides one. I should also confirm what the helper does when the folder can't be created, because the ASSERT_NE check disappears with SetUp. The existing FileIoTest cases, such as SavesThroughALinkAndKeepsTheModeOfTheFile, should pass without edits. That shows the fixture change still gives them a folder where the files they write can be made.